The editor's accessory key row and word-count box can stay on screen after typing has stopped. Choosing another tool, such as the pen, while the keyboard is up, or turning the window, can leave them showing, possibly where the old orientation put them. Also, opening the thumbnail strip hides the zoom button, or the pen accessory's button. The layout pass closes the strip but does not bring that button back. The editor should show the key row and word count only while text is being typed, in a row along the bottom of the view as it is currently turned. After each pass, the right button should be back in place.

Today `layoutPass` sizes only the keys, `kbView`, at `r(0, 0, width, 40)`. It never places or fades the row that holds them. It also leaves the word-count box's visibility alone. The pass decides the page area from `in.textEditingActive && in.keyboardBar`, shortening `padScroll` when that holds. Whatever showed the key row and the box earlier is never undone by it. So a tool change or a turn of the window can leave both visible, and the row keeps its old frame from before the turn. The pass also closes the thumbnail strip, whose opening took away the zoom button or the pen's. Nothing in the pass restores either one.

I want the layout pass to own this state, because the pass runs on turns and on tool changes alike. One typing condition, text editing active and the key bar on, drives everything. The holder becomes its own control, `kbHolder`, sitting after `kbView` in the enum. That means `kControlCount`, the `controlName` table (indexed by the enum) and the controller's `controls_` map must all learn about it. The controller fills the map from `typingControls_->kbHolder()`. A helper `keyRowFrame` gives the row's frame: 40 points tall along the bottom edge, `r(0, 708, 1024, 40)` in landscape and `r(0, 920, 768, 40)` in portrait. The pass places the holder at that frame every time, with alpha 1 while typing and 0 otherwise, so it is already in position when it shows again. The word-count box fades with the same condition, inside the same 0.2 ease-in-out area step. I prefer this to hiding things from each tool-switch handler, which would miss turns and scatter the rule.

For the strip, the pass fades `zoomEnableDisable` to 1 and `iPenButton` to 0, or the reverse when the pen accessory is connected. That needs a `penAccessory` input on `LayoutInput`. Its source is probably the host's `iPenConnected`, but how it gets filled still needs a look.

Tests should cover both orientations and the editing and key-bar combinations. Each case should check the holder's and box's alpha and the holder's frame. When the row shows, the turn arrows and the box must sit no lower than its top. A second test should start with both buttons hidden and check that the pass restores the right one, with and without the pen.